iPhone videos are stamped only by their movie header time, which is UTC and may not match when the clip was shot. Apple's creation date key records the local time and its offset. Prefer that key when it holds a real date, and fall back to the header otherwise, so phone clips get their correct time.

Today the video reader sets the answer from the header alone, calling movie_time on header.created when it exists. The header time is UTC by the format, and --video-local reinterprets it as camera-local, which is wrong for iPhone clips because their creation date key already says which offset the phone was at. The header reader probably already gives back header.creation_date, and read_xmp_date can already parse a date with an offset of the form -0700. So I put the choice in one small function next to movie_time rather than in the video reader. It tries the key first, tags the result "QuickTime:CreationDate", and otherwise falls back to movie_time, which keeps the "QuickTime:CreateDate" tag.

Edge cases: a key of zeros or an empty string should fall through to the header, provided read_xmp_date returns nothing for them. That still needs a check. A zero header time gives none. The declaration goes in the header with <cstdint>. The unit test should pin down the tag, that utc is false, the -420 minute offset, and the fallbacks. An end-to-end test should make an iPhone-style clip with a misleading header time and confirm that --video-local does not shift it. Verbose output should name the tag the time came from.